A rom path should be able to start from its saved cache. That only works when the path's file list is still empty. A second load must not read the cache again and must not duplicate or replace files already held. Nothing tests this today. The test setups also give no cache folder, so every cache read and write lands wherever the default points.

Today TPath::Load fetches the cache file name from cacheFile_ and calls LoadFromCache when files_ is empty and that name is non-empty and exists on disk, checked through FileExistsCase(cacheName, true). I'm moving that check into the cache object as CacheFileExists, so the path no longer needs to know how the name is built or looked up. The "only when files_ is empty" guard stays in Load. That guard is the behaviour I want to pin down.

The test saves a cache from one TFilesBd, then builds a second one pointed at the same cache folder and the same rom directory, and calls Load(false). It should find pacman.zip with its single rom file, pm1.bin. It then calls Load(false) again. The count must stay at 1, the TFile pointer must be the very same object, and the rom-file count must be unchanged.

For this to work, the fixture needs its own cacheDir passed to SetCachePath. The match-cases test and the match bench also need a cache path. The bench currently adds "/" as its path, and it should use a real empty temp folder that it removes at the end.